When an init step fails, the text the user sees is put together by hand wherever the failure happens and left in a shared report string on the init state. The same layout of path, reason and "System error:" is written out again in several places. File errors are plain ints that are easily confused with text ids. Loading the passphrase file only says that it failed, not whether the file was missing, belonged to another PAD or was faulty. The wanted outcome is that each failure carries what failed, its path and its error, and that the user-facing text comes from that record in one place. This makes messages consistent and lets them be tested.

Today a failing step does two things. It returns a platform::Outcome, and it also writes the message for the user into s.report. SaveFailure builds the path, two CRs, the kCantSave text, three CRs, the kSystemError text and FileErrorDescription of an int. KeepPhraseFile builds a similar block with kNoBackup. Checked turns a check's int result into Failed(result), so whatever the check found, such as the PAD path, travels only through s.report. The tests then assert on s.report, which is whatever the last step happened to leave there. The error numbers are bare ints, and FileErrorDescription(58) cannot be told apart from a text id at the call site.

The cause is that an outcome does not hold enough to rebuild its message, so each site renders the message early and stores it in shared state. I want outcomes rich enough to be told later. A refusal carries its text id and what it names. A worker that did not run carries its system error and the id given for it. A failed step carries its text id, system error and path. The file error goes beside the outcome. One function on InitState then turns an outcome and a file error into the English text. Sites such as KeepPhraseFile and the save path return a failed result and no longer compose strings. What used to be s.report becomes only the note of what is under way.

I could keep an int and add constants, but a distinct file error type is what stops the ids and error numbers from mixing. So FileErrorDescription takes that type, and FileErrorOf returns it. The existing mappings must hold: 58 is "File already exists", 5 is "Illegal function call", 76 is "Path not found", out-of-range values such as -75 and 256 give "No Error", and 1 gives an empty string. Windows code 2 must still map to 53, 112 to 61, and 183 to kErrExists.

The layouts have to match what users see now, and they differ by case. A refusal is its text, "\r\n\r\n", then its detail. A worker failure is its text and "\r\n\r\n" with nothing after. A failed step with a text id is path, two CRs, then the text. When there is a file error, it adds three CRs, "System error: " and the file error's description, even if a system error is also set. A step with no text id and no system error, such as "Check new passphrase", gets its description bare after two CRs. An outcome with no file error names only itself, even if it holds a system error, as with "Create PAD, 4 Bytes". Getting each branch right is the edge work here.

Loading the passphrase file should return why it did not load: missing, whole but for another PAD, or faulty. It should also carry the file error where there is one, and the path should sit on the ending. Callers such as RunPadPhraseCheckStep then report their result through the returned value and its ending. The phraseFileMayBeSetAside flag replaces the bare bool, and the path replaces s.report. ShowInitDialog's result should say Cancelled rather than return an INT_PTR code. The case of a file that could not be read needs another program holding the file, so it belongs in the Windows tests.

The tests should pin down the error-type mappings and one row per message shape, checked through SCOPED_TRACE with builtin English texts. They should also cover a real load sequence in a temp dir. A missing file fails with its path and the Missing fault. A file made for another PAD reads as OtherPad, and that same file loads cleanly against its own PAD. A file of 84 bytes of 0x41 reads as Faulty with no file error.